The handoff tests each carry their own copies of small helpers. One waits for the new-job dialog to show and another cancels it. The other GUI test files have the same kind of duplication for finding shown dialogs and message boxes and for building job records. The tests also use bare fixed sleeps, so a reader cannot tell whether a pause waits for something to happen or checks that nothing happens.

I want these shared through common test helpers. Every pause should state its intent: settling after teardown, or proving that nothing changes within a window. That makes the tests easier to read and keep consistent.

Today the handoff fixture defines two private static helpers. ShownDialog polls until frmNewDown1::Loaded() returns a visible dialog, with a 5000 ms limit. Cancel clicks cmdCancle, waits for Loaded() to become null, then sleeps another 10 ms. TearDown has a bare QTest::qWait(20) before window.reset(). The test body has two kinds of plain sleeps, qWait(400) and qWait(300). Each one checks that a queued message does not disturb the dialog the user has open. The other GUI test files have the same habits: their own Open/In/ShownBox finders, hand-built JobRecord values, and unexplained qWait calls.

Two problems follow. The first is duplication: each file reimplements "find the shown widget by name" or "wait for the new-job dialog" slightly differently. The second is that the sleeps carry no meaning. A qWait(400) followed by an equality check is really a negative assertion: nothing should happen within 400 ms. But it reads the same as a sleep that papers over a race.

I'll move the new-job dialog helpers into a browser-level test kit, BrowserTestKit, pulled in with a using-namespace. The handoff tests then call ShownNewJob(5000) and CancelNewJob(d) instead of local copies. TabKey stays in the fixture because only this file reads TabStrip1's tab data. Keeping the 5000 explicit at every call preserves the current timeout rather than relying on a default I might later change.

The pauses get named equivalents. TearDown uses TestEnv::Settle(), and the two deliberate quiet windows become TestEnv::NothingWithin(400) and NothingWithin(300), which say what they assert. I considered turning them into WaitFor calls with a condition. That doesn't fit, because the point is that the state does not change: there is nothing to wait for. The sibling files follow the same pattern. They use TestEnv::Shown and ShownBox from common/TestWidgets and TestJobs::Download/Job from common/TestJobs. Where the save-dialog test has a sleep that was really waiting for a row count, it becomes a WaitFor, and NothingWithin stays only where a No answer must prove that no dialog opens or that the existing file is kept.

Edge cases. CancelNewJob has to keep the old Cancel's guarantee that Loaded() is null before the next ShownNewJob. Otherwise the next call could pick up the dialog that is closing. The one place that waits for Loaded() to differ from d, after the first accepted job, stays an explicit WaitFor before ShownNewJob. ShownNewJob must also keep returning nullptr when no visible dialog appears, so ASSERT_TRUE(d) still fails cleanly. I should still check whether Settle() gives teardown at least as much event processing as the old 20 ms, since window.reset() follows it.

What the tests pin down should not change. Library calls still reach the dialog in order with none lost, and the parser's case and field-cutting rules still hold. A message still waits behind a user-opened dialog. The minimized window still toggles Top Window. An empty message still opens nothing. The helper swap should change no expectations. Any new failures would point at the shared helpers behaving differently from the removed local ones, not at the product code.